After a supervised process exits, its final stderr output can be missing when a caller reads it right after the wait for its exit status returns. Only stdout is guaranteed complete. Once the wait reports the process as reaped, both output streams should be fully captured, so error messages are not lost.

Today `ReadLoop` runs once per pipe. When the stdout reader reaches end of stream, it flushes `partial_` into `lines_`, sets `eof_`, and notifies `cv_`. The stderr reader only notifies. After `waitpid` reaps the child, `WaitStatus` waits on `cv_` until `eof_` or the deadline, then returns. That waits for stdout to drain but not stderr, so anything the child wrote to stderr just before exiting may still be in the pipe, not yet in `err_`, when the caller reads it. That is a race that sometimes drops error text.

I'll add an `err_eof_` member next to `eof_`, set it in the stderr branch of `ReadLoop` under the same notify, and make the post-reap wait require both flags. The deadline still bounds the wait. A child that leaves a grandchild holding stderr open will cost up to the timeout, which matches the stdout case. `ReadLoop`'s locking around the flag needs a look. A test should have a child write to stderr and exit immediately, then assert that `err_` holds the full text right after `WaitStatus` returns.